The news check and the mail code each have their own channel interface, NntpChannel and Pop3Channel, for what is the same socket conversation. Both protocols should share one socket channel abstraction under net, so one fake or real socket serves both and the code is not duplicated.

Right now NewsCheckDialogue holds an NntpChannel reference and includes news/NntpChannel.h. NntpReplyReader::Read takes the same type. On the mail side, PopCheckDialogue, WaitForReply and CAuthenticationWnd are written against Pop3Channel, and NetSocketChannel lives under mail. As far as these callers use them, the two interfaces look the same: connect, wait for readiness, read, write. The split probably exists only because of where each protocol was written first. I mean to make SocketChannel in net the one base type. NetSocketChannel moves to net too, and every dialogue, reader and test fake takes SocketChannel&.

In this file the only edits are the include, which swaps news/NntpChannel.h for net/SocketChannel.h, and the constructor's parameter type. Member use of m_channel should not change, but I still need to check that every call it makes exists on SocketChannel with the same signature. Subclassing each old name would keep two names alive and so would not reach the goal. Test fakes such as PacedChannel have to derive from SocketChannel. The existing dialogue tests should pass unchanged.